Today only the settings window tells the open windows what changed in the settings row, and only for a few fields at its close, through a mapping private to that window. Any other code that writes the row does so without notice, so open windows keep showing stale values until they are reopened. In particular, the contact list does not follow a change to which columns it shows. Every write of the settings row should tell the open windows what it changed, so that they always show what is stored.

At present frm_Setting keeps its own changesBetween in an anonymous namespace. It compares six watched fields (Ogat_City, Elame_Azan, Monasebat_View, Auto_Lock, Time_Lock, Color_Theme) and the window emits the result when it closes. The colour is repainted through frm_Setting::Apply_Theme. Any other writer of tbl_Setting is silent, and there is no change for the grid's column flags. The mapping from field to change belongs to one window, so a new writer has nothing to reuse.

I will move that knowledge next to the field declarations in the settings row header. changeOf maps a column name, in any letter case, to its change. changesBetween compares two rows' values, and a new values() on SettingRow gives those values, or an empty map when there is no row. writeSettingRow reads the stored row, runs the caller's write, reads the row again and emits what differs. I prefer this to having each writer emit its own flags, because hand-written flags drift from what was actually written. Fields that no other window shows give no change: the report texts, the desktop-session start, the server, and the contact list's own widths and sort order. Leaving those out keeps the contact list from reacting to its own writes. If the write or either read throws, nothing is emitted.

Other code has to change with this. setting_changes.h needs a Columns flag, and frm_Contacts must react to it. frm_Setting drops its local copy and calls the shared one. The theme test stores a colour and emits Theme instead of calling Apply_Theme. Tests should cover changeOf for each field and for mixed letter case, changesBetween reporting only the fields that differ, and writeSettingRow emitting the union of changes after a write and nothing when the write throws.